When a fleet run waits on its child processes, a child that closes its output but keeps running makes the wait block while holding the group's lock. A stop signal then cannot be passed on, and the whole run stalls. The wait also cannot wake for anything except child output, so the fleet cannot react promptly to a stop request or notice a child that has run too long. The wait should never stall like this. It should wake for an outside readiness source or after a quiet interval, and the fleet should be able to signal just one child.

Today `ProcessGroup::Next` finds a child whose two pipes are both closed and calls `waitpid` on it with no flags. That call is inside a `lock_guard` on `lock_`. The lock exists so that `Signal` never targets a pid the system has already reused. If the child closed its pipes but lives on, the reap blocks indefinitely. Every `Signal` call from another thread then waits behind it, so a Ctrl-C forwarded to the group goes nowhere. Apart from that, `poll` is called with a timeout of -1. The only things that can wake the loop are child output and hangups. The caller has no place to check deadlines or pick up a stop request delivered through a signalfd or self-pipe.

I will make the reap use `WNOHANG`. A zero return means the child still runs, so I record that a child is left unreaped and move on. The lock is then held only for a quick look. Sleeping in `waitpid` outside the lock is not an option, because the lock is exactly what keeps the pid valid for `Signal`. When a child is unreaped, the poll timeout is capped at 20 ms so the loop comes back to look again. For the same reason, "no descriptors left" only means everything has ended when nothing is unreaped either.

`Next` gains an optional `wakeFd` and `idleMs`. The wake descriptor is added after the children's descriptors. Draining must therefore walk `owners` rather than all of `fds`. Output that arrives together with a wake is drained before `kWake` is returned, and nothing is read from the descriptor itself. A poll that times out with `idleMs >= 0` returns `kIdle`. The short polls taken because of an unreaped child do not report idle. Both defaults keep the old call `Next(event)` unchanged for existing callers. I am also adding `Signal(child, signal)`, which checks the bounds and the ended state under the same lock, so the fleet can end one overdue member. The header's event kinds and comments need to match.

Tests should cover the following. A child that closes stdout and stderr and then sleeps is still reported ended after it exits, and `Signal` is not blocked while it sleeps. A silent child yields `kIdle` after the given time. Writing to a pipe passed as `wakeFd` yields `kWake`. A child's last lines still come before its `kEnded`. An out-of-range index passed to `Signal(child, …)` is ignored.